The only test of Pellam runs racing on one tape holds an append at each of its steps while a replacement runs straight through. It never holds the other run partway, and it never tries two appends to a name where no tape exists yet. A missing tape that an append creates, and a failed append cutting the file back, are where a second writer's block can be lost or a temporary file left behind. I want both runs held at every pair of steps, for an append against a replacement and for two appends to a missing name. Neither run may lose what the other says it wrote.

Today AnAppendBesideAReplacement lays an old tape and starts an append held at step i with HeldRun. It then runs the replacement with Go(kToTheEnd) and compares the tape with the replacement's tape or the old one, plus the appended block if the append succeeded. That covers one order only: the replacement is never held, so an append that goes on while the replacement sits between its open and its rename is never tried. There is also no case without a tape at the name. There the append has to create the file, and the output writer is changing in exactly that spot. A missing file an append makes is now made aside, locked from the start, and given the name only while no file holds it. The cut-back length is taken once the lock is held, and a made file is removed only when it holds nothing else.

I turn the test into a parameterized TwoPellamRuns with a PellamPairCase saying whether an old tape stands first and whether the other run replaces or appends. I reuse BothHeld(i, j) and the kA/kB run map from the Dromlet race table rather than invent a second scheduler. The append is kB and the other run is kA. The reference tapes for "a.bin" and "o.bin" come from unlimited runs in one scratch directory, removing the tape after each. For the appending case the other's arguments get "-append" inserted after the program name.

Each move ends a run if Go reports it finished or if it was sent to kToTheEnd. The first move that ends without being sent there marks where the held steps ran out. If that is the first move, the append's step i no longer exists and the outer loop stops. If it is the second move, the other's step j is exhausted and I go to the next i. That move order probably depends on how BothHeld lays out its moves, and I still need to check it there. held counts the i that got that far, and more than one is expected.

The check is a set of allowed tapes, because the order is not fixed. If both runs succeed and the other replaces, the tape is others plus appended. Just others is also allowed, but only if the append ended before the other and the name then held old plus appended. I record that snapshot at the append's end, using "(none)" when no tape exists. Two successful appends may land in either order after the old tape. A lone success gives old plus appended, or others (old plus others when appending). If both fail, the old tape stays or there is no tape at all.

Beyond the content, the directory must hold only "tape.ptp", or nothing when no tape existed and none resulted, so no temporary name stays behind. With no tape before, a missing tape after a run reported success is a failure on its own. That is the case where one append's cleanup could remove a file another run wrote into.

The failure message gives both step numbers, both exit statuses, the tape's size and what each run said, so a failing pair can be reproduced. The names "AnAppendAndAReplacementOfATape" and "TwoAppendsToAMissingName" go through the same naming lambda the other tables use.